The field-reading code in XMLChecker and the RowRecord setters do not follow the project's formatting style. The nested conditional that picks a text buffer has ragged alignment, and single-line switch cases and one-line function bodies are packed together. The code should be brought in line with the formatter so it reads consistently and produces clean diffs later, with no change in behaviour.

In ReadField, a chained conditional on the field value picks one of regnumText, msgnumText, msgdateText or msgtypeText. The `?` and `:` columns are out of line because kMsgdate is longer than the other names. The switch that follows puts each case label, its setter call if it has one, and its break on one line. In RowRecord, setRegnum has its body on the same line as its signature, which differs from the neighbouring setMsgnum. This is a whitespace-only fix: I realign the ternary so the question marks line up under the longest name, split every case onto its own lines, and expand setRegnum into a normal block.

I am not restructuring anything. Swapping the ternary for a lookup table, or folding the buffer choice into the switch, would be a real change, and that should be a separate piece of work. A rebuild with the existing tests is the only check this needs. If the formatter is run in CI, it should now pass on these files.